Text that the machine reports about itself, such as the distribution's pretty name from /etc/os-release and the processor vendor and model from /proc/cpuinfo, is kept as raw bytes. When those files hold bytes that are not valid UTF-8, the bytes go straight into what the program keeps and later writes out. That can produce output that JSON readers or terminals reject or garble. Whatever the system says should become valid UTF-8 before it is kept. Ill-formed bytes should be replaced and valid text left unchanged.

Today readLinuxDistribution and readLinuxProcessorName copy whatever bytes they find after the key into the result. A stray 0xff or 0x80, or a multibyte sequence cut off at the end of the line, survives into the distribution string and into the vendor and model fields. The header will gain a function, validUtf8, that turns text into valid UTF-8. Each system-text reader will pass its result through it before storing anything. I will put the check in one place that every reader calls, so I do not patch each field separately. The live-machine paths probably need the same treatment, and I still need to check where else system strings are read.

The decoding has to be strict, with every ill-formed sequence becoming U+FFFD. That covers stray continuation bytes, sequences cut short, overlong forms like C0 AF, surrogates like ED A0 80, and anything above U+10FFFF such as F4 90 80 80. I will follow the usual "maximal subpart" rule. Under that rule C0 AF gives two replacement characters, the surrogate three and the out-of-range sequence four. E2 82 followed by 'x' gives one replacement, and the 'x' is kept. NUL bytes are valid UTF-8 and must pass through untouched.

The test will use a FakeTree. Its os-release will have FF FE inside the pretty name, and its cpuinfo will have a trailing 0x80 on the vendor and a lone C3 at the end of the model line. The test checks the replaced strings. It also calls validUtf8 directly to pin down the cases above, plus one-, two-, three- and four-byte characters kept unchanged.